The MeterDesk window always comes up in one language, and a user cannot choose Chinese or English from the command line. It should accept a --lang option taking zh or en. It should reject a bad value with a usage error (status 64). Separately, `meterdesk --help` needs a display today, so help2man and a technician on a remote shell get nothing. It should print its help, like --version, before the window system is reached.

Right now main builds a QStringList from argv by hand. It runs options.parse on it and calls showVersion if --version is set, all before QApplication exists. --help is not handled at that point. It only gets answered later by options.process(app), once a QApplication is already up, so it needs a display. I now handle help early too. Instead of converting argv with fromLocal8Bit myself, I open a short-lived QCoreApplication in its own scope and take QCoreApplication::arguments(). That gives Qt's own decoding, and it matches what the demo program does for the same reason. The scope has to close before QApplication is created, because only one application object may exist at a time. showHelp and showVersion exit the process, so nothing more happens on those paths. The comment has to say that both options answer early.

For the language, I take the option from the shared language header through LanguageOption(), so its description matches the demo's help text. I hand the value to SetUpWindowLanguage after process(app) as an optional, nullopt when the option is absent. If SetUpWindowLanguage fails I return 64, the same usage status the demo uses. Tests should pin down that --help and --version work without a display, that --lang zh and --lang en load the right language, and that an unknown value exits with 64.